The ELM327 benchmarks measure only the codes' own exchange: service 07 and service 03. A read is about to go further. By default it will also ask for readiness, freeze frame 0 with its values, permanent codes and the VIN after the codes. Nothing measures what that whole read costs over the pseudo-terminal. The existing first-read and later-read benchmarks are also compared against floors that count only the code requests, so they would no longer be comparing like with like. We want the code-only benchmarks to stay code-only. We also want a later whole read of the CAN emulator measured next to them, with a target of at most 1.5 s.

This benchmark file drives the session against the emulator started with --timed. BM_Elm327FirstExchange counts bytes through a CountingTty and compares against a floor made of the three requests and their answers. BM_Elm327LaterExchange compares a later read against the 07 and 03 floor (their 200 ms and their line time). The session is changing. With readVehicle_ defaulting to true, readCodes will run readVehicleServices after readTroubleCodes, which asks readiness, freeze frame, permanent codes and the VIN. Left as they are, both benchmarks would silently take in all of that traffic, and their FloorMs ratios would stop meaning anything.

To keep them honest I call session.readVehicle(false) right after building the Session in each of them, before the first read. The knob exists for exactly this purpose, as its header comment says. Recomputing the floors to include the extra services would be the alternative. I reject it because those floors describe the codes' own exchange, and the 1.25x target is defined against that. The whole read deserves its own number, not a floor muddled with services whose cost depends on what the car supports.

The new BM_Elm327LaterWholeRead keeps the default. It opens a plain TtyTransport at DefaultBaud, because no byte counting is needed without a floor. It then does one warm-up readCodes so that each measured iteration is a later read, with the adapter already set up. Ten iterations, in milliseconds and real time, match the neighbouring benchmarks. Measuring the later read instead of the first keeps the set-up out of the figure. What is left is 07, 03 and the services after them: the header comment's "17 requests more", set against BM_Elm327LaterExchange.

A benchmark that silently measures a partial read would be worse than none. Each iteration therefore checks that status is ok, that there are 9 stored codes, and that the VIN, readiness, freeze frame with values, and permanent codes are all present. On any miss it calls SkipWithError. There is a real edge here. readVehicleServices skips the services entirely when less than VehicleMargin (1000 ms) is left before the deadline, and it narrows the deadline otherwise. With 10 s per read that should not trigger. If the emulator's timing grew, though, the check would catch a read that quietly dropped the services. The count of 9 assumes the emulator's CAN car answers 03 with that many codes, which I still need to confirm against the emulator's script.

The header comment gets updated in three places: the whole-read benchmark now covers "the services after them", the new benchmark is listed with its 1.5 s target, and a note explains that the first and later exchange benchmarks read the codes alone through readVehicle(false). What the services ask and how failures are absorbed is for the unit tests over the scripted adapter. This benchmark should pin down only that a later whole read is complete and how long it takes.